The words table reports only contiguous words. The analysis is gaining dyads: spaced pairs of short A/C/G/T words with unspecified letters between them, where a pair and its reverse complement count as one class. Today's table has no place for them. A reader cannot tell a dyad row from a word row, and cannot see its spacer. The header does not describe dyads or give per-spacing totals. The "classes tested" note still says only "every class of every length". The table needs to show dyads clearly while staying a regular tab-separated file that scripts can parse.

Right now wordsTable writes a comment header. It has one line per length with T big, T small, classes and observed. Then come the family line, the classes-tested count tagged "(every class of every length)", and the p/expected/E-value/q-value explanation. The optional per-sequence explanation follows, and then a low_complexity note. The column header ends in low_complexity, and when the family size is known the three sequence columns come before it. Each row ends with "yes\n" or "no\n". Nothing marks a row as a dyad or says what its spacing is, even though WordClass now carries a spacing and a dyad() test, and the table has a spacings list of LengthSummary entries.

My plan is to mirror the per-length summary for spacings. If table.spacings is non-empty, I print one explanatory line. It names the dyadHalf-letter halves, the n spacer, and that a pair folds with its reverse complement. It also gives result.dyadSource, which says where the big table's pairs were counted. Then I print one "# spacing" line per entry with the same T big, T small, classes and observed fields. The classes-tested wording adds "and spacing" only when spacings exist, so word-only runs keep their old header text there. The low_complexity note gains a clause on how a pair is judged (its halves together), plus a short note on the new columns.

For the columns, I add kind and spacing as the last two columns on every row instead of a separate dyad section. That keeps a single rectangular table and leaves every existing column index in place. Word rows write "word" and an empty spacing cell. That makes a trailing tab, so the line still has the full field count. Putting kind and spacing at the end also keeps the sequence columns at positions 11–13. Helpers that strip them can keep erasing that range and just look for 17 fields instead of 15.

That empty trailing cell matters for tests. Splitting with getline on '\t' drops a final empty field, so any test helper that splits rows must split on every tab itself. The golden-file test should now count 13 tabs per non-comment line, header included. The golden file itself needs regenerating. A run with dyads should check for the spacing comment lines, "dyad" rows carrying their spacing, and "word" rows with a blank spacing cell.